The accessors on the `Resultado` result type, and on its `void` specialization, are written as dense one-liners that put an `assert` and a `return` on the same line inside braces. This does not match how the rest of the code is laid out. It also makes the precondition checks easy to miss when reading, and it causes noise when the code formatter is run. I want these accessors laid out consistently with the project's formatting, with behaviour and interface left exactly as they are.

Today `valor()` and `erro()` on the primary `Resultado<T, E>`, and `erro()` on `Resultado<void, E>`, each have three ref-qualified overloads (`&`, `const&`, `&&`). Every overload is crammed onto one line as `{ assert(...); return ...; }`. The one-liners that hold a single statement, such as `ok()`, `operator bool`, `operator*` and `operator->`, read fine that way. The accessors with two statements are the ones that break the usual style. A formatter configured to allow short functions on one line probably keeps simple single-statement bodies but splits multi-statement ones, so running it over this file would rewrite these lines anyway.

I am only expanding each two-statement body onto separate lines: the assertion first, then the return. I am not reshaping it into a helper or a macro. Merging the assert into a shared checked accessor would also shorten things, but it would change call structure for no gain. The single-statement forwarders stay compact, as they already are. The conditions must be kept exactly: `ok()` for `valor`, `!ok()` for `erro` in the primary template, and `falhou_` in the `void` case. The rvalue overloads still move out of `v_` or `*erro_`.

No other code has to change, since signatures and semantics are untouched. Existing tests should pass unchanged. At most, a check worth keeping is that calling `valor()` on an error result still asserts in debug builds, and that the rvalue overloads still yield movable references.